The weather page now reads the subheader's place name twice after a load: once for the forecast tracking and once for the favourite star. The unit test still expects an exact list of every script evaluated so far, with a single read. It should check just the scripts that run when this navigation finishes.

Today the test in WeatherPage calls finishNavigation, drains the main queue, and compares the whole of web().evaluatedScripts() against the clean-up script that strips target attributes plus one read of document.getElementById('subheader').innerHTML. The page now asks for the subheader twice, once for tracking and once to name the favourite star, so the expected list has to include a second identical read. Comparing the full history is also fragile, because any script evaluated before the navigation finishes would break the test for unrelated reasons.

So I record the size of evaluatedScripts() just before finishNavigation and compare only the slice from that index to the end. A short comment gives the order: clean-up, tracking, star. The network indicator and tracking event assertions stay as they are. The test pins the count of the two subheader reads, not their order, since the two scripts are identical.